When several processes open a new SQLite-backed standin file at the same moment, a session's logon can fail with a busy error. It fails while switching the file to WAL. Concurrent first use of one file across processes should work. The file should be set up once, and every process's writes should arrive.

Today Session::openSqlite sets a busy timeout on each connection. It then runs "PRAGMA journal_mode = WAL" itself and calls Server::setUpOnce, which returns early if the file has no setup statements. Otherwise it takes setupMutex_, takes BEGIN IMMEDIATE, and checks user_version. The trouble is that turning a new file to WAL while another connection is opening it fails as busy without SQLite ever calling the busy handler. The 5000 ms timeout does nothing there, and a racing process simply gets an error.

I'll move the WAL switch into the server's once-per-file step and rename setUpOnce to prepareFile, since it now does more than run setup. It retries the pragma every 10 ms while the result is SQLITE_BUSY or SQLITE_LOCKED, up to the busy timeout. I mask with 0xFF because extended result codes are on. I could not reuse sqlite3_busy_timeout, because this path never consults it. The kBusyTimeoutMs constant moves into the header so that both files share it. A file with no setup statements still has to be marked prepared. A test should fork a few processes against one new file, have each insert rows, and check that the total equals every process's rows plus the one setup row, and that the setup row appears exactly once.